Every placed symbol instance carries a hit-area collection, a union region and a transform matrix, even though most instances are never drawn. This is the case for circuits loaded only to be checked or run without a display. The per-instance footprint should shrink so that unposed instances cost almost nothing. Posed instances must still report the same block regions, union region and bounds. The instance's own placement transform must stay available, matching exactly what drawing maps its blocks with.

Today TCADIndividuo holds three members by value. Regiones is a TColeccion of TCADRegion, constructed with the class in the constructor. Region is the union and Matriz is a QTransform. Dibujar creates the per-block regions lazily on the first pose, so an unposed instance already skips the items. It still pays for the empty collection, the union region and the matrix. Matriz is only a copy of View.TransformActual() taken after posing. I can instead rebuild it from X, Y, Angulo, EscalaX and EscalaY, following the same steps as the level Dibujar opens: translate, rotate only when Angulo is nonzero, scale unless both scales are zero. So I drop Matriz and add a const Colocacion() that computes it on request.

Regiones and Region move behind a pimpl-style pointer, a struct created in Dibujar on the first pose. Because the struct is incomplete in the header, the destructor must be declared in the header and defaulted in the implementation file. The public members turn into const accessors. Before any pose they return static empty instances, so callers such as TAerComponente::Dibujar and the tests need only the added parentheses. SetComponente clears the regions only if the pose struct exists. The no-component and invisible paths must still leave everything empty and untouched. A test should pin down that uniting the block regions through Colocacion() gives exactly the stored Region. It should also check that the counts are zero before the first pose and after SetComponente(nullptr).